Reading an archive from R goes through several separate native entry points: one for the archive's description, one for frames, one for verification, one for attachments, plus one that builds a dataset with optional times and one that shifts samples by an offset. kest_read(), kest_info() and kest_verify() should instead rest on one archive reader on the native side, with reading able to return frame times in the same call. Two reading paths that can disagree on a damaged file are hard to trust, and the native interface R relies on should be small and grouped by what it serves.

Today the registration file declares and registers R_kest_ffv1_info, R_kest_ffv1_read with four arguments (path, frames, progress, threads), R_kest_ffv1_verify, R_kest_mkv_attachment, R_kest_mkv_dataset (path, with_times) and R_kest_samples_offset (samples, offset). They sit in one unsorted run of declarations and in the routine table between the self-tests and a commented block for the archive-writing routines. R_kest_sample_bounds is declared up among the session calls but registered at the end of the writing block, so the declarations and the table do not even follow the same order.

The reading routines are named after the codec and the container, ffv1 and mkv, because they were built from the frame source and the decoder directly. The other side of the work replaces that with an ArchiveReader, which the damage self-test is also moved to read through, by the Cues and by the scan. So the reading entry points become R_kest_archive_info, R_kest_archive_read, R_kest_archive_verify and R_kest_archive_attachment, matching the R_kest_archive_ prefix the writing routines already use. The read call gains a fifth argument, times, which probably takes over what R_kest_mkv_dataset with with_times and R_kest_samples_offset did; both of those are dropped from the table and the declarations. Repair and manifest routines, R_kest_mkv_repair, R_kest_framemd5_lines, R_kest_manifest_frames and R_kest_manifest_repair, keep their names and argument counts and only move into their own group.

I could keep the old names registered beside the new ones for a while, but then two readers with different handling of damaged or truncated frames would stay reachable from R, which is the divergence this work is meant to end. Since these routines are internal to the package and reached only through its own R wrappers, renaming outright costs nothing for users of kest_read() and friends. I also regroup the declarations into session and self-checks, writing, reading, and repair with manifests, and put the routine table in the same order, so a missing or miscounted entry is easy to spot.

The argument counts in KEST_ROUTINE matter: R checks the count given at registration against the call, so R_kest_archive_read has to be registered with 5 and its definition must take exactly five SEXPs. Each declared name must have a definition somewhere, or the shared library fails to link or load. I should check whether definitions of the dropped routines remain anywhere; left unregistered they do no harm at load, but they are dead code and probably should go with the old reading path.

Other places have to follow. Every .Call in the R code that names R_kest_ffv1_info, R_kest_ffv1_read, R_kest_ffv1_verify, R_kest_mkv_attachment, R_kest_mkv_dataset or R_kest_samples_offset needs a look and rewriting against the new names, and the read wrapper has to pass the times argument. Any R-side step that built a dataset or offset samples after reading probably collapses into the single read call. The damage self-test's comment no longer lists kest_info(), so whether info gets its own coverage still needs a look.

A test should pin down that the package loads with every registered routine resolvable, that kest_read() returns the same samples as before with and without times, that kest_verify() and attachment extraction behave as they did, and that the damage self-test still ends every flipped byte or cut in a clean error, the written frames, a warning about missing frames, or a failing check, never in other frames.